When the same user signs in again, the account statement window forgets what they had set up. The chosen account and period are reset and the shown statement is cleared. If the same user comes back, the window should keep the account and period and keep showing the old statement until the new session answers. A different user should still get a fresh window.

Today bindSession runs whenever the client is rebound. It records the new generation, zeroes the awaited request counters, then clears requestError_, selectedAccountId_ and statement_, so every re-sign-in wipes the window. The controller has no notion of which user it was bound to, so it cannot tell a reconnect of the same user from a change of user. I'll store the signed-in user next to boundGeneration_ as an optional SignInUser, set it in the constructor, and compare it in bindSession. The user counts as the same only if a user was recorded and equals the new session's signedInUser. The account in the combo must also still resolve through accountOf. In that case I reload the account combo, restore the same text, re-mark the entries, and re-run showAccountStatement only when accountFault and periodFault report nothing. A period that show would refuse is only marked, never sent. The awaited counters still reset first, because answers from the old session are stale. Any other case falls through to the existing reset path.

The header needs the client model include for SignInUser. The position sheet gets similar handling elsewhere. A test should sign in as demo, choose a non-default account and a from-date, show the statement, and sign in again as demo. It should check that the account and period are kept and that the statement is requested again.